After a drain stops early because its byte budget or file limit is spent, callers only learn how many park files were left behind, not which ones. They need the names of the leftover files, in arrival order, so they can report or act on exactly what was deferred.

Today `Drains::left` returns a `std::size_t` count, kept in the per-endpoint drain state as `left = 0`. The drain already lists the park directory to decide what fits in the budget and file limit. So it knows the names of the files it stops short of; it just throws them away and keeps a number. I'll store a `std::vector<std::string>` of those names instead, in the same arrival order as the listing, and have `left` return it. Nothing of those files is read, only their names, and I'll say that in the comment. The count is still the vector's size.

`HookEnv::park_left` and `RealHookEnv::park_left` pass this value through, so both change type. The `HookEnv` comment should also mention the file limit, not only the byte budget. Callers of `park_left` that used the count probably need a `.size()`. The budget test should check the exact names, built with `park_file_name`, for the files past the taken prefix. After `release` it should check the list is empty.